The first-run page currently learns the saved text and the parser's complaint from query parameters in its own address. That lets anything that can navigate to our pages feed them content. Our pages should take no state from their address. The first-run page should ask the application for the saved text and hint instead. The unreachable page's "Choose another server" should go through the program, the way "Settings…" already does.

Today open_main builds a first-run URI with `?saved=…&problem=…`, escaped with g_uri_escape_string, and loads it into the content view. The page reads its field and hint from that query. Since the page trusts its own address, any navigation that reaches it can set what it shows. I'll drop the query-building helper and keep the pending pair in main-thread state instead. open_main resets it on every call and sets it only when it shows the first-run page for text that isn't an address. A `saved_address_problem` bridge command answers with {"saved", "problem"}, or null when nothing is pending. The reset matters: "Settings…" afterwards must not bring back a stale hint. A `choose_server` command lets the unreachable page ask for the first-run page instead of navigating itself. Both need entries in the command table, and this header declares them alongside the struct.

The page scripts need to call the bridge at load. Their current query parsing probably needs a look. The app test should wait for the plain index.html address and poll until the field and hint fill in. It should then call open_main without an address and check that the command returns null.